A saved run record keeps the ratio history and the tolerance, but not how fast the run was converging. The record should carry the convergence factor, meaning how many reductions it averages and how many more iterations reach the tolerance. Records written earlier should still load and get the factor from their own history.

Today RunRecord holds the history of outer-iteration ratios, the iteration count and whether the run converged. Nothing in the record says how fast the run was converging. The study rows and the historico.png title are to show a convergence factor, so the record should carry the one already worked out in results/convergence.hpp instead of each reader computing it again. I add a ConvergenceFactor member next to the history and include that header. The comment should say it is taken of the history against the tolerance.

The JSON writer and parser probably need three fields: fator_convergencia and iteracoes_previstas, each null when absent, and reducoes_no_fator. Older records lack all three, so the parser has to compute them from history and tolerance rather than refuse the record. The tests should pin down several things. Null must round-trip to an empty factor, and a full value must round-trip exactly, including the 32-bit maximum. An older record with the three fields dropped, history 1, 0.5, 0.25 and tolerance 1e-3, must give {0.5, 2, 8}. A negative value, a non-integer, a non-number and a missing reducoes_no_fator must each be refused with its own message.